Formatting a TDateTime value (days since 30 December 1899, with the time of day as a fraction) for display is done by hand inside DateTimeText. It carries its own day-range constants, rounding and negative-fraction rules. Any other place in the project that turns TDateTime into a calendar date must repeat this logic, and the copies can drift apart on edge cases. The wanted outcome is one shared conversion that this display code relies on, so that the rules for the valid range, rounding and negative values are defined in a single place.

Right now DateTimeText range-checks the double against FirstDay and EndDay. It rounds to whole milliseconds with llround and splits the result into a day count that truncates toward zero and a time of day taken from the absolute value, so -1.25 becomes 29 December 1899, 06:00. It then adds the days to QDate(1899, 12, 30) and rejects years outside 1 to 9999. All of this logic belongs to the TDateTime encoding itself, not to locale formatting, yet it lives here in an anonymous namespace. That is why I want it in a shared core date/time header, probably core/date_time.h, which I still need to check or create.

I'll have DateTimeText call a shared converter that fills a civil date-time struct with year, month, day, hour, minute, second and millisecond, and returns false for out-of-range input. I'd rather not just expose the old helper constants or hand back a QDate, because the shared version should not depend on Qt date types and other callers probably need the broken-out fields. The time is appended only when some time field is nonzero. That matches the old timeOfDay != 0 test, as long as the converter applies the same millisecond rounding. With the constants and the arithmetic gone, the cmath and cstdint includes can go too.

The converter has to keep the exact semantics: the bounds are exclusive in the same way (greater than FirstDay − 1, less than EndDay), it rounds to the nearest millisecond, and it handles negative values by truncating toward zero with the magnitude of the fraction as the time. Tests should pin down -1.25, values just inside and outside both bounds, rounding that carries to the next day (for example 0.9999999999), midnight values that produce no time text, and a NaN input giving "Invalid date".